The local HTTP test server cannot yet play the server answers our update download tests need. It cannot send extra headers such as Content-Encoding. It cannot leave out Content-Length on a body that still ends. It cannot drip a body out slowly, and it cannot pause mid-body so a test can act, such as closing the dialog, while a transfer is under way. Tests also have no way to tell how much of a body went out, or whether the client hung up early. Without these, the stop-on-close and refuse-encoded-body behaviours, and the wrong-size results, can't be pinned down.

Today `answer` writes a status line, then Content-Length unless the route is Endless. After that it writes Content-Type, Connection: close, and an optional Location. The body goes out whole, cut after `fault_after` bytes, or stalled. Every body write goes straight to `c.send`, and the result is ignored except in the Endless loop. So the server can't say whether the client left, and the cut path keeps going after a failed first send. I want each body write to pass through one small lambda. On success it adds the sent size to an atomic `body_bytes_sent_`. On failure it bumps `clients_gone_` and returns false, so every caller can stop early. Tests can then poll progress from their own thread without taking the mutex.

For headers I append the route's free-form `headers` lines before the blank line instead of adding a field per header. That keeps gzip, br and identity cases cheap to write. Content-Length now also depends on a `send_length` flag, so a body can end at close without a promised length. Endless still never sends one. I add reason phrases for 204 and 304 because tests may send those statuses, and `reason` needs text for them.

There are two new faults. Trickle sends the first `fault_after` bytes, then one byte per `trickle_every`. It sleeps in 10 ms slices, checks `stop_`, and returns as soon as a send fails. CallMidBody runs a test-supplied `mid_body` on the server thread between the two halves. That gives a deterministic point where the download is provably in progress. If `mid_body` is empty, the rest is simply sent. CloseMidBody still falls through and ends short. Tests should check that closing the dialog mid-transfer yields the stopped result and that `clients_gone` rises. They should check that a short or long body against size= gives the wrong-size result, and that the card's file hashes are unchanged unless the firmware is replaced.